When XSLT HTML or XHTML output is written in an encoding other than UTF-8, a Content-Type meta or meta charset already in the head can still name a different encoding. The output should declare the encoding it is actually written in, so readers decode it correctly. HTML output should do this unless the stylesheet omits the content type.

Today ser_element_as_written and ser_element_as_xhtml build their settings from element_settings and the options alone. Nothing tells the writer which encoding the head of the html element should declare. Worse, add_charset_meta skips adding its own meta whenever a head meta merely has a charset or an http-equiv attribute, so a stale declaration for another encoding is written unchanged. The ser_buffer already has meta_charset for the XHTML meta line, so I'm adding an optional head_charset parameter. When it is given, it sets meta_charset on both paths. On the HTML path it also sets the new html_content_type flag, so existing meta elements are rewritten to name that encoding. The XHTML path deliberately leaves html_content_type unset; its meta line names meta_charset wherever it is added. The parameter defaults to nullptr in the declaration, so other callers keep their current output.

Related work: add_charset_meta should use ser_meta_declares_charset, so a non-Content-Type http-equiv no longer counts as a declaration. The pragma parsing moves into content_charset so it can be reused. from_tree sets html_content_type from !s->omit_content_type. Tests should pin these cases: a quoted or unquoted charset in a Content-Type content gets replaced; a meta charset gets renamed; an unrelated http-equiv still gets the added meta; and with the content type omitted, nothing is rewritten.